A warm worker's estimate of how long its child will keep working without the host can come out too high. The estimate is timed on the host side, by when the host happens to collect replies, so any time the host spends elsewhere, or replies that pile up before the host reads them, makes the child look slower than it is. Callers rely on this figure as a time the child surely stays busy, so an overestimate is wrong, not just loose. The estimate should rest on how long the child actually spent on each request, and it must never claim more time than is certain.

Today `runs_alone_for` works out a pace from three host-side fields: `busy_since_`, set when the worker turns busy in `become`, and `answered_` and `answered_at_`, bumped in `reply` each time `next_outcome` yields an outcome. The pace is the elapsed host time over the count of outcomes, multiplied by the requests queued behind the current one and the next (`pending_.size() - 2`). The trouble is that `answered_at_` is the moment the host picks up an outcome, not the moment the child finished it. If the host is busy with other workers, or outcomes sit in `early_` and are handed out later, that gap is counted as child work. The pace is also an average, so one slow request drags it up. Either way the figure can exceed the real time left, and the comment promises a time the child "surely" runs on its own.

The clean source of truth is the child. It knows when it starts serving a request and when it finishes, so I will have it time each request with `seconds_now()` around `serve` and send the seconds in its reply. On the host side, instead of a mean, I keep the smallest time any reply has reported in `quickest_`. Multiplying the queued count by the quickest time gives a true lower bound: every queued request takes at least that long only if the quickest is a floor, and it is the best floor I have. A mean of child-reported times would be more accurate on average but would again be able to overshoot, which defeats the purpose. With the bookkeeping gone from `reply`, the wrapper around `next_outcome` no longer earns its place, so I fold `next_outcome` back into `reply` and drop its declaration, and `become` no longer resets anything.

The reply format grows: after the mark and the text size comes a `double` of seconds, then the text. Both ends are the same program, so host byte order is fine, as it already is for sizes. I introduce `reply_head` for the mark, size and seconds, and use it in `complete_reply` both for the minimum length before a reply can be judged and for where the text starts, and in `settle` for the substring. `complete_reply` still returns 0 when the first byte is neither `reply_ok` nor `reply_failed`, so stray output from a dying child is still not taken for a reply; it now just needs more bytes before it can count as complete.

Edge cases: `quickest_` starts at `INFINITY`, and `runs_alone_for` returns 0 unless it is finite, matching the old "0 before the first reply". I read the seconds into a variable seeded with infinity and only take it if it is `>= 0.0`, which skips negative values from a clock step and NaN. Failed requests carry their time too; they are timed the same way, which is fine since the child did spend that long. I do not reset `quickest_` when the worker turns busy again or restarts its child, so it is the floor across the worker's life; that only makes it smaller, never unsafe.

Elsewhere, the header needs `<cmath>` for `INFINITY` and `std::isfinite`, loses the three pace fields, and gains `quickest_` with a comment. Whatever reads `runs_alone_for` probably wants a look to confirm a smaller figure does not change its behaviour in an unwanted way.

A test should pin down that a reply's text survives the longer header intact, for both ok and failed replies; that `runs_alone_for` is 0 before any reply and with fewer than three pending; and that afterwards it equals the pending count less two times the shortest reported work time, unaffected by how late the host reads the replies.